When the editor reopens or saves a page in a different encoding, the charset the page declares in its head is left untouched. That includes the meta tag, an ASP CodePage directive, and Response.CodePage or Response.Charset. The page then tells browsers and servers the wrong encoding. The editor should be able to find these declarations and update them to match.

Today this header offers only declaredCharset, which returns a single charset name for the bytes, and charsetForCodePage, which maps a Windows code page number to a name. Neither says where in the file a declaration sits, so there is nothing an editor could rewrite in place. A page can also carry several declarations, for example a meta tag plus Response.Charset. I need a function that lists every declaration with the byte range of the value alone, so a rewrite replaces only that value and leaves the quotes, attribute names and spacing as they were. Each entry also needs a kind, because a CodePage takes a number where the others take a name. The value is lowercased so it is easy to compare.

To decide whether a declaration already matches the target encoding, comparing label strings is not enough. Opening the file treats gb2312 and gbk as GB18030, and utf8 as UTF-8. So I add a separate helper, declaresEncoding, that follows the same aliasing, and the editor only rewrites the declarations that really disagree. The scanning should probably share logic with declaredCharset, so that what counts as a declaration stays consistent, but that still needs a look. I also need QList in this header. Tests should check the exact ranges for a meta charset, an http-equiv content value, a CodePage directive and a quoted Response.Charset. They should also check the alias cases for declaresEncoding, including that a mismatched name returns false.